The class behind the Parlex manual window is still called ManualForm, and its header keeps the same name. The name is misleading. The class holds no widgets of its own. It keeps the window's state, calls the GPIB port, and tells a ManualView what to show, and tests drive it through a recording view. Calling it a form leads readers to expect UI code inside it. The wanted result is a name that says what the class does: it presents to a view. The class and its header should carry that name across the sources and the test support, with no change in behaviour.

Today the class named ManualForm takes ParlexSeams, ParlexRunState and a ManualView in its constructor. It sets up a port from the driver, the operator and the event loop. Every control change goes through small helpers such as Enable, Check, SetLabel and Focus. Each of these records the value in c_ and then tells view_. Handlers like AddressClick, EnableSyntaxCheck, IdAll, SendMessage and SendToDevice only work on that state, the seams and the port, and they ask the view for dialogs, for example RunSyntaxCheckForm and ShowAbout. This is a presenter over a passive view, so the name ManualForm points the wrong way. A reader coming from the test rig, where ParlexRig owns a RecordingView, would be confused when it holds a "form".

I'll rename the class to ManualPresenter and the header to parlex/manual_presenter.h. The class is split across several source files: the lifecycle and control-state file, the send and history file, the file-transfer file, and this one for choosing the device, identification and syntax checks. Each of them needs its include and every out-of-line definition updated. The header comment in the lifecycle file also names the class, so it changes too.

I'm keeping the ManualView interface exactly as it is. The syntax-check dialog call keeps its name, RunSyntaxCheckForm, because that is a real dialog on the view side and the word "form" is accurate there. I'm also not renaming the `form` member in ParlexRig. Doing so would touch every test that uses `rig.form`, and that churn doesn't pay off in this change. Its type becomes std::unique_ptr<ManualPresenter>, and the comments in the test support header change to the new name. I'm also not adding a type alias for the old name. Leaving the old name reachable would keep the confusion alive.

Other places still need a check: the build file lists of sources and headers, the remaining definitions in the lifecycle file beyond the control helpers, and any code that constructs the class. The real view's wiring is probably one of those places. A full build will catch anything I miss, because the old header will no longer exist.

This should change no behaviour. Bounds checks such as the index guard in AddressClick and the SelectedIndex range check in SyntaxCheckClose stay as they are, along with the blink timer and the prompts. The existing tests are what pin this down. They should compile against the new header and pass unchanged.